Code that queues requests on the link driver, such as the link's queued Connect, GetStatus, GetReadings and SetUnits requests, has no way to learn when every queued exchange has finished. Callers want to run some work once the queue has drained, right away if it is already empty. Without that, they have to poll or chain callbacks by hand.

LinkDriver already reports idle() when there is no m_current and m_queue is empty. It offers no notification, though. finish() hands any surplus bytes to startNext and then returns. I want the driver to keep a list of pending idle calls. If it is idle when one is registered, the call runs at once. Otherwise finish() runs the list after startNext, but only if the driver is still idle by then. A callback that queued more work, including through enqueueNext, keeps the driver busy, so the calls wait for the true end. I take the list with std::exchange before running it. A call may queue new exchanges and then register another idle call, and that call belongs to the next idle time.

The existing driver test, where a callback queues the next step after its own end, should pin down the ordering. An idle call registered before run() must fire only after end:B. A call registered afterwards must run synchronously. The driver header needs <vector> for the new member.